When no listing fits a request, the "nearest" list only looks inside the request's own 시/도, so a request whose city has nothing close enough shows an empty list even when good candidates exist one city over. I want the nearest list to be able to reach past the city: stay within the request's 시/도 when it has candidates, and only when it has none, show listings (or requests) from any city. Those rows should say "다른 시/도" among what they miss. The deal, kind and state must still never differ. The ordering stays as it is: those that miss least come first, and among them the closest.

Right now `nearStatement()` is built from the same `hard()` criteria as the fitting statement. `hard()` ends with a city range: the listing's `Add_city` must lie between the request's city and itself, or span every city when the request names none. So a near row can miss in district, town, amount, area or rooms, but never in city. The test `nearestWhenNothingFits` pins this: listings 2, 3 and 4 come back with their misses, and the fixture's listing 5, which is probably in another city, never appears.

To let another city in, the city has to leave `hard()`. It stays a bound for the fitting rows, and a range there lets the engine read only that city's listings, so I'll move it into its own `cityRange()` helper. `statement()` keeps using it. The near statement uses it only when it is confined to the request's city. In `soft()`, the city becomes a criterion of its own: `(request city = '' or listing city = request city)`, told as "다른 시/도". I could have simply dropped the city from the near statement altogether. But the task asks for the request's 시/도 first. Which pass to run is the caller's decision, not the SQL's, so `nearStatement()` gets a `Reach` argument, `RequestCity` or `AnyCity`. The caller's `near` bool becomes a three-way `Rows`: Fitting, NearInCity or NearAnywhere. It asks in-city first and widens only when that comes back empty. The summary line treats both near modes alike.

Edge cases matter in the miss text. A listing in another city would also fail the district test and, for "이 동만" requests, the town test. It would then read "다른 시/도, 다른 구", which says the same thing twice. So the district and town criteria each gain `not (sameCity)` as an escape: another city already says it. When the request names no city, the city criterion always holds. In that case `RequestCity` already spans every city, so the two reaches give the same rows. While touching the town criterion I'll make `kTownOnlyColumn` a plain `char` array. That way it goes straight into `text()` without the `toLatin1().constData()` detour.

Ordering needs a look. Listing 4 misses three things ("다른 구, 가격 20% 초과, 평형 부족"). The other-city listing also misses three ("다른 시/도, 평형 부족, 방 부족"). The miss count ties, so closeness has to break it. `closeness()` ranks city, then district, then town, so the same-city row should still come first. I'll make the header comment say "those that miss least first, then the closest". It should also note that a fitting row would appear with nothing missed, so callers should ask only when nothing fits.

Other callers of `nearStatement()` must pass a reach. In the test, the reverse-direction check and the deposit check keep their expectations under `RequestCity`. Anything else in the project that calls it still needs a look.

The test becomes data-driven with an `anywhere` column. The request's city expects exactly rows 2, 3 and 4 with their current miss strings. Any city expects the same three, then row 5 last with "다른 시/도, 평형 부족, 방 부족". That pins three things: the city miss is reported, it doesn't drag "다른 구" along, and the closest still comes first among equal misses. The comment above the test should say another city comes only when asked for, while another deal, kind or state never comes.